ENT's handler is slow before its write reaches the PLC. Before sending, it reads the text of every row's device field to see whether any field names a range or a bit. ENT should add close to nothing on top of a bare write pass. The time between pressing ENT and the PLC carrying out the write is what users feel.

In BOKClick, when neither the first nor the last field is empty, the code loops over all RowCount device fields. For each it fetches TDB[n]->text() and checks for a '.' or '-'. The first field that has one gets injectEnterFromEnt and the handler returns. That means copying up to sixteen QStrings and scanning them on every ENT, before the write goes out. I will keep a bitmask, unresolvedDeviceFields_, updated whenever a field's text changes. Bit n is set when row n names a range or a bit, like "D100-4" or "W10.A". BOKClick then skips the loop entirely when the mask is zero. Otherwise it injects Enter into the lowest set row, which matches the old first-match order. Rescanning lazily would still cost time on the ENT path, so it loses to the mask.

Bit n for n up to RowCount has to fit in 32 bits. Bit 0 is never used, because the loop starts at 1. The tricky part is the text-change hook. It must set and clear bits exactly as the old '.'/'-' test would. That includes clearing a bit once a field resolves or is emptied, and updating after programmatic setText too, which I still need to check. A test should show that ENT injects Enter into the same field as before for mixed rows, and that a plain write goes straight out when no field is flagged. The write-pass benchmark should measure ENT's overhead over a bare pass.